The stock view window needs to show its selections in the main window's goods list, the same way the main window's own searches fill it. Today only the main window can fill that list, so those selections have nowhere to go.

The main window has two private FillGoods overloads. One takes raw SQL, a parameter pointer, an error title and a keepCurrent flag. The other takes a ready GoodsStatement and an error title, and it does what an outside caller needs. As I understand its contract, it resets the picture, puts the list on its first row, empties the analogues, and returns false after a message under the given title when the database refuses. I still need to confirm in the implementation that it really does all of this. Because it is private, a window outside the main window cannot reach it.

I will move only the statement overload into the public section, next to RebuildGroupTree and FillGoodsNames, and document its effects there. I will not expose the SQL overload. Its keepCurrent flag and raw parameters belong to the main window's own refresh logic, and a GoodsStatement is the narrower contract to share. The caller still has to be written, and it should stop its own flow when the call returns false.

A test should check three things. After a call from outside, the current row is the first one and the analogues are empty. An empty result leaves the list empty without an error. A database failure shows a message under the caller's title and returns false.